Two things about walking a table recordset in batches need to be pinned down. A field that is first read partway through a walk must keep returning its own value in every later batch. After the index changes, batches must start again from the fields the new index needs, and no batch may hand out another field's value. Reading a table in batches must also never leave a read open on the file. If one stays open, another program that writes to the same library has to wait and then fails as busy.

Today a batch records, per field, its place in a row of cells, with -1 meaning the field was not read. A `FetchShape` remembers which columns a fetch asked for as a plain list. A field read for the first time in the middle of a walk changes that set, and so does a switch to another index whose key no batch has read yet. Both cases can leave a cached shape or a stale slot mapping that reads the wrong cell. I am moving the shape to carry a version number for the set of fields read, so any growth of that set gives a different shape and the batch is rebuilt. Each fetch's statements will also run inside one transaction when none is open, instead of each statement taking its own read transaction. That avoids re-locking the file and re-checking the journal every time.

The danger of grouping reads into a transaction is that one gets left open. So the wrapper only begins a transaction when autocommit is on, and it commits at the end. If the commit throws, it rolls back so no read lingers. A transaction the caller already opened is left alone.

The test loads 3000 records, ids 10 through 3009, into a fresh library. Odd ids get class 2 and even ids class 3, and each gets a title built from its id. It then runs three walks in sequence on the same recordset. The first uses the primary key and reads the title from the second row on, without ever reading pid. The second uses the pid index, whose key no batch has read yet, and starts reading title and pid at row 701. The third returns to the primary key and reads both fields from the first row. Every value is checked against its id. The order is checked too: id order for the primary key, and odd ids then even ids for pid.

Finally the test seeks pid 2, moves forward many rows across several batches, then opens a second connection on the same file and adds a record. That add must succeed with no error. An open read on the first connection would make it wait and fail as busy.